The window-texts test checks that every text fits its control in French and in English, but it never opens the column comparison window. That window can now show extra columns, the SQL type details and the compared attributes, and their band headers may be too narrow at the window's default size, above all in French. A cut header goes unnoticed today. The test should switch on the SQL types and attributes, open the column window for a differing table, and report every column header that shows cut at the default size.

Today the test sets up the main frame and the two data sources, then runs "Compare tables..." through the parameters dialog. It gathers clipped texts from the main frame and from the single comparison frame, closes that frame, and expects the list of clipped texts to be empty. The column window, opened from a table row, is never checked. Its band headers are painted by the view, not laid out as child widgets, so a walker over child controls such as ClippedTextsOfWindow probably cannot see them. With the attributes bit set, the window gains three more columns, and their French labels are likely long.

For clipped headers I would rather not compute text widths myself. The view already shows a tooltip on a header whose text is cut, and that tooltip gives the whole name, including a side's name on a second line that may be cut in its middle. So I send a QHelpEvent of type ToolTip to the view at the center of each header rectangle, mark the event ignored beforehand, and read isAccepted afterwards. An accepted event means the view judged that header cut. This tests the same rule the user sees instead of a second measurement that could drift from it. Afterwards I hide the tooltip so nothing lingers into later steps.

To reach the window, I cast the first comparison frame's view to CFormCompareTable, find the row whose first column reads "T1", select it and emit ItemActivated, which is how a user double-click opens details. The column frame is then the last comparison frame. I show it and process events so the layout reaches its default size before I probe. Headers whose second part is non-empty are skipped. I take those to be the two-line side headers, and I will check that reading against HeaderTexts. Only the single-line headers are probed. Rather than abort, the helper returns a descriptive string when the table window or the column window is missing, so the failure shows up in the same EXPECT_EQ as any clipped text. The frame is closed before the table frame is closed. That assert runs before the column window opens, so it is unaffected.

The bits ParamBit::CompareSqlTypes and CompareAttributes must be set before the parameters dialog runs. Otherwise the run does not compare attributes and the window lacks those columns. This needs the view to expose HeaderTexts, returning CFormCompare::BandHeader pairs, and BandHeaderRect(column). If they are not public yet, they will have to be. It also needs the compare headers and QToolTip included here.

The test pins down that, in both French and English and at the default size, no single-line column header of T1's window is cut, with the SQL types and attributes both shown. Any cut header is reported by its text in the existing clipped list.